TDM exposes its datasets and its pending-insert flag as public data members. Any caller can reseat a dataset pointer or flip InsertPending directly. The data module should own that state and give callers read access and a controlled way to set it. The fields should not be writable from everywhere.

Right now the year table reaches straight into the data module. It dereferences m_dm.MemTableEh2TP as a raw public pointer. Its AfterInsert and AfterCancel handlers assign m_dm.InsertPending directly to true and false. Other forms do the same with DataSetOrg, DataSetGarb, DataSetGarbSpr, DataSetGarbPick and the rest, and tests write InsertPending themselves. Nothing stops a caller from replacing a dataset pointer, and a write to the flag cannot be intercepted.

I'm turning the datasets into accessor calls and putting the flag behind insertPending() and setInsertPending(). Dataset call sites keep their names and only gain parentheses, so the edit stays mechanical and easy to review. In YearTable, table() still returns the same table, and the insert and cancel hooks still set the flag the same way. Every user across the project has to move together, including the test fixtures. Those tests already check the flag through InsertPending and MemTableEh2TP after a replace over a pending insert, so they should keep pinning that behaviour.